The in-game menu's way back to the main menu has no test. Nothing checks that leaving the in-game menu lands on the front-end chapter's main menu scene, so a wrong or renamed target would go unnoticed. I want a test that pins the destination.

The in-game menu tests cover the tutorial pages and returning to where they were opened. Nothing follows the main-menu exit, which lives behind Menu::gotoMainMenu, so this file needs the ui/InGameMenu.h header. The exit probably can't be exercised in a bare fixture because the "menu" chapter doesn't exist there. The SaveGame autosave test already solves that inline: it writes a datadef, an empty scene and a copied HelpMenu.amp action map into the user folder for "menu" and "intro", then registers each with a new Chapter.

Rather than copy that loop a second time, I'll lift it into the shared fixture as a helper taking a chapter name and a scene name. The autosave test then calls it twice with "Start", and the new test calls it with "menu" and "MainMenu". The Chapter is heap-allocated on purpose, since the GUI library takes ownership. The test opens the menu, calls gotoMainMenu and finishes the transition. It must assert that active_scene reads exactly "menu.MainMenu", so both the chapter and the scene name are checked.